The Key Map window reopens at the place where it was last closed, even if that place was saved on a different screen or display setup. It can end up off-screen or badly placed. It should reuse the saved place only when the current screen matches the one it was closed on.

Right now placeAsLastClosed reads LEFT, TOP, WIDTH and HEIGHT from the KEYMAP section of the settings file and applies them, whatever screen is active. savePlacement writes only those four numbers, so nothing records which screen they belong to. After a monitor change or a resolution switch, the window can be restored to coordinates that no longer make sense. Clamping the rectangle to the visible area is one option, but it would still move the window to a place the user never picked. Instead, I record the screen identity from view_->screen() under a new SCREEN key when saving. On restore, I skip the saved place entirely if it does not match. An empty or missing value, as in settings written before this change, will not match any real screen, so the window keeps its default place once.

The screen write sits inside the same try block, so a failure shows the existing error message. It probably needs a check that view_->screen() returns a string that is stable across sessions. Tests should cover these cases. A matching screen restores the saved place. A different or absent screen leaves the default place untouched. Saving writes the SCREEN key alongside the four values.